A serving plugin runs more threads than its work calls for. The interrupt absorber keeps a thread just to log ignored SIGINTs. The host watch keeps another. gRPC's default event engine starts several more of its own. The gRPC server's thread tuning is also set by hand. For a process that handles a handful of calls over its life, this is wasteful, and it clutters thread dumps and debugging.

The plugin should serve with as few threads as it can. Ignored interrupts must still be absorbed and still be noted one by one with a running count. Host-gone detection must work as before.

Right now `Run` builds an `InterruptAbsorber`, which installs the SIGINT handler and starts a jthread that blocks reading the handler's wake pipe to log each interrupt. Beside it, `HostWatch` starts its own thread that polls a wake pipe, the host's pidfd and the host pipe. That is two threads mostly asleep on file descriptors. On top of them sit gRPC's default event engine, which starts four threads of its own, and a sync server whose `DefaultGRPCServer` pins CQs and pollers to one.

My plan is to merge the two watchers. The absorber drops its thread and exposes `Fd()` and `Note()`. `HostWatch` gets an `interrupts` descriptor in its settings and an optional `on_interrupt` callback, adds the descriptor as a fourth pollfd, and calls the callback whenever it is readable. The wake pipe becomes non-blocking at both ends, so `Note()` can drain whatever is pending without waiting. If the pipe cannot be made, both ends become -1 and nothing is watched, but the signal is still absorbed. If the callback is empty, the fd is not polled at all. On POLLERR, POLLHUP or POLLNVAL the watch stops polling that descriptor rather than spinning.

In `Run` the absorber is declared before the watch, so it outlives the watch thread that calls into it. If `HostWatch` fails to make its own wake pipe, there is no watcher, and interrupts go unnoted but still absorbed. For gRPC, I will switch to a serial event engine in `Serve` before any gRPC object exists, since the default engine would otherwise start its threads first. I will drop the sync-server poller settings from `DefaultGRPCServer`; whether anything else depends on them still needs a look.

A test should build an absorber and a watch wired to it, raise SIGINT twice, and check that the logger receives "plugin received interrupt signal, ignoring" with counts 1 and then 2.